End-to-end tests can't feed lyrics to the running program. It only talks to an https origin (the public service, or whatever VELLOWAY_LYRICS_ORIGIN names), and a test can't stand up an https server. We need a way to point the whole program at a plain-HTTP server on the loopback address, so the crest's lyrics path gets tested end to end.

Today the default LyricsLoader constructor passes an empty Options. The origin comes from kOriginVariable only when that variable holds an https origin. Otherwise it falls back to the public service. A test that launches the real binary has no hook for requests at all. Options already carries a connectionOverride that can route a host and port elsewhere, which is probably how unit tests reach a local server. So I'll reuse that. I'll add a second environment variable, kLocalPortVariable, and have the default constructor build its Options from the environment. It routes the resolved origin's host and port (443 unless given) to that port on 127.0.0.1. Adding an http scheme to kOriginVariable instead would loosen the https check for every user. A port-only variable keeps traffic on the loopback address.

The port must parse as an unsigned number in 1..65535. Anything else leaves the options empty. I'll document the new variable in the header next to the constructor comment. The crest end-to-end test then sets the variable to its TestHttpServer's port, alongside a fake MPRIS player. That test should pin down that lyrics served locally actually reach the screen.